Saving the data log drops anything the user typed outside Latin-1. A note written in Chinese, for example, comes out of the saved file garbled. The received bytes must still be written exactly as the receiver sent them, including bytes above ASCII. Typed notes beyond that range should survive in the file, so users can annotate logs in their own language.

Today btnSaveLogClick converts the memo's plain text with toLatin1(). That maps each character U+0000–U+00FF to its own byte, which is right for received lines, since those probably arrive as one character per byte. Anything above U+00FF has no Latin-1 form and gets replaced, so typed CJK notes are lost. Encoding the whole text as UTF-8 would fix the notes but would turn a received 0xB0 into two bytes, changing the receiver's data. So I'll give TLogMemo a method that walks the text. Characters at or below 0xFF go out as a single byte. Each run of characters above 0xFF goes out as UTF-8, encoded as a run so surrogate pairs stay together. The save handler then calls that method.

The rule can't tell a typed "é" from a received 0xE9. Both become one byte, and the header comment should own that. The test should feed non-ASCII received bytes, then commit "備註" through a QInputMethodEvent, since keyClicks can't type it. It then saves through btnSaveLog and checks the exact file bytes: the raw received bytes, the UTF-8 of the note, and the CRLF line end.